Reading a sequence of points from Python can misbehave when app code runs during a coordinate read and mutates the list it came from. Items may shift, shrink or be freed mid-loop. Point reading should see a stable set of items, unaffected by such mutation, and stay correct.

Today read_points calls PySequence_Fast on the input. For a list, that returns the list itself, so out.items is the caller's own list. Each loop step re-reads PySequence_Fast_ITEMS and takes a new reference, because xyz_of can run app code, such as a __float__ or a property. That code can mutate the list. The size n is read once before the loop, so a list that shrinks leaves the loop indexing past its end. Other mutation can skip or repeat items. The fix is to hold items nobody else can touch. For a list, I copy it with PyList_AsTuple. A tuple is already immutable. Anything else gets PySequence_Fast's new list, which is private to us. I put this in a shared helper, item_snapshot, so other readers using the same pattern can switch to it. Those readers still need a look.

With a snapshot, a borrowed py::handle per item is enough, since the tuple keeps every item alive for as long as out.items is held. Copying a list costs one allocation. That is cheaper than the borrow/steal dance, and the checks stay simple. The TypeError message for non-iterables must still come through unchanged. A test should pass a list whose items' coordinate conversion clears or shrinks the list partway. It should check that the read neither crashes nor reads past the end, and that it returns the original points. A second test should confirm a non-iterable still raises TypeError with the given message.